When a value arrives as a double (an array or a number column) and is converted by a unit factor that is not a power of ten, it can come out as a finite number, even though the same value written in a table cell is refused as beyond the range in the model's unit. Both paths should treat that value the same way: a value past that limit should come out infinite, with its sign kept.

For a factor scale, `ScaledValue` now just returns `value * scale.factor`, so it gives infinity only when the product actually overflows. `ReadCell`, though, refuses any cell whose magnitude exceeds `scale.largest` before multiplying, and `largest` can sit well below the overflow point. A scale whose `largest` is the double maximum divided by 2.54 and then by 2 is one such case. There 7.07e307 is refused as a cell, yet as a double it comes back as a finite product near the maximum. So the array path and the table path disagree.

My fix is to apply the same test to the value before the multiply. If `std::fabs(value) > scale.largest`, I return `std::copysign(HUGE_VAL, value)`. Otherwise I return the product as before. Infinity is what a double input can carry in place of a refusal. NaN fails the comparison, so it still multiplies through to NaN. A value exactly at `largest` is still scaled. The power-of-ten branch stays as it is. The comment should now mention `largest`.

A test should pin down these cases:
- 7.07e307 gives +inf under that scale.
- Its negative gives -inf.
- NaN stays NaN.
- A value inside the range is the plain product.